When a paged run reaches a page whose next address leads back to a page already read, the run ends correctly but drops the submission for that last page. Each page that is read should have its submission posted exactly once, and nothing should be posted after the loop is detected.

In the PageLoop test, the run reads two pages. The second page points back to loop_address, and the run fails with a message naming that address. The test counts GET reads and POST requests in the sandbox. Today it expects 2 reads but only 1 post in the xml case, and its comment treats one post as the intended limit. In practice that means the second page was read and then discarded. The loop check probably fires between reading a page and posting it, so the page that reveals the loop never gets its submission sent. That loses data that was validly fetched.

The fix should post each page as it is read, and only stop before following the looping link. A third read or a repeat post must still never happen. The non-xml case keeps expecting zero posts. The test should pin reads at 2 and posts at 2 for xml, and the failure text should stay unchanged. The comment needs rewording so it describes one post per page read. I still need to check the run logic itself to confirm where the loop check sits relative to posting.